The preview code for the main form reads task rows directly from the list view's item model. It treats the row caption as the input file and takes the selection from that model. The task data should have one owner that is independent of the UI. Preview should ask that owner for the selected task, the task count and the input file, so the view stays only a presentation layer. The behaviour the user sees must not change.

Right now PreviewSelectedTask, ltvTaskDblClick and sbtnPlayClick all go through ltvTaskItems. They use FirstSelected, Count, SetSelected and Caption, and the file handed to FilterGraph->RenderFile is whatever string sits in the row caption. So preview depends on the caption being the input path. That ties the preview to the view model's text rather than to the task record. Adding tasks is moving to appending task records to a task list reached through Tasks(). Preview should read the same source. It should take Tasks().At(row).inputFile and use Tasks() for the selection and the count. It should not keep a second path through the view model, which could drift.

The control flow stays the same. With no rows, play returns. With rows but no selection, play selects row 0 first and then previews. A double-click previews only when something is selected. A negative FirstSelected still returns before the graph is touched. The includes need the task list header, and the list model header moves under tasks/ui. The preview tests should build tasks through Tasks().Append with an inputFile. They should check that the graph logs Activate, Clear, "Render <inputFile>" and Run, that the track-bar timer starts, and that the selection after play matches what is expected. They should also confirm Activate happens only once across two plays.